A failed update check or download looks like any other failure: nothing says whether the connection was refused or the answer was cut short. In particular, a chunked answer that never sends its closing chunk should count as broken even though no length was announced. The request's status should record which failure happened, so callers and tests can tell them apart.

Right now a request decides whether an answer is whole only from an announced length. A chunked body that stops before its closing chunk therefore passes as complete. A refused connection also leaves nothing on the request that names the cause. I want Status() to carry the outcome as well. uXMLHTTP::Refused should cover a connection that never opened, and uXMLHTTP::Incomplete an answer whose own framing shows it is cut short. Judging by framing rather than by length alone keeps HEAD answers and coded bodies counted as whole, which they already are. Once Status() holds outcomes, it probably no longer matches the HTTP code for every non-200 answer, so the per-status equality check in the error loop has to go. The DownOK check after an unopened request likely needs a second look as well.

For the tests, the update test against a closed port should check that the status is Refused and that there is still no message box and no version text. The Http fixture should hold the temp file for the whole test, and fetch's parameter becomes saveTo so it does not shadow that member. I'll extend the framing test with a chunked body that has no length and no closing chunk, and expect Incomplete. In the about-box test I'll keep the visibility checks on Line2 and drop the exact geometry asserts. Its position under Label4 isn't the behaviour this test is about.